Pulse train values read from the exchange profile, such as the section count, active section, time unit and section format, are converted straight from parsed doubles to int. If the file holds an out-of-range number, a huge count, or text that parses as NaN, the conversion is undefined. Callers can then get a garbage value or try to loop over billions of sections. Reading these values should always give a sane integer, and section and row counts should stay within the train's maximum.

Right now Reload does `static_cast<int>(LeadingNumber(...))` on values taken from the profile snapshot: qPls, activePls, tmUnitInd, and the active section's SectFmt. LeadingNumber calls strtod, so it can return NaN, infinity, or values far outside int range. A static_cast of any of those to int is undefined behaviour. Worse, large qPls and activePls values flow into sectionCount and activeSection. That drives which section name gets read, and probably drives loops in other places. The same pattern appears in the TrainEdit recompute functions, ReadCell/WriteCell, PulseEditor::OpenSection and LoadPulseOptions, so the fix has to cover all of them, not just this file.

I'm adding two helpers next to LeadingNumber so every site shares one rule. StoredInt maps NaN to 0 and clamps to [INT_MIN, INT_MAX] before casting, which needs <climits>. StoredCount also caps the result at kMaxTrainCount. Plain enum-like settings (tmUnitInd, SectFmt, voltInd, Repeat) use StoredInt. Anything that counts or indexes sections or rows (qPls, activePls, qItm) uses StoredCount. I'd rather do this than return an optional or reject the file, because the callers already expect a best-effort number with a default. Clamping keeps that contract. Negative counts still come through StoredCount, but the existing checks (sectionCount > 0, std::max(0, ...) in OpenSection, the k < 0 guard) already handle them.

In Load I'm also splitting the single-line `if ... return;` and `if ... setSectionKey` statements onto two lines to match the brace-less style used elsewhere. That doesn't change behaviour. Tests should check that StoredInt(NaN) is 0, that ±1e300 clamps to INT_MAX/INT_MIN, that StoredCount never goes above kMaxTrainCount, and that Reload with qPls set to a huge value or "nan" gives a bounded sectionCount.